The generic list page assumes every grid row has a record behind it. The DMR contacts page keeps contacts in fixed slots, shown in name order, so a row can map to an unused slot. Such rows should show only their number and open no editor. Today they show cell text and open an editor.

Right now ListPage::cell fills column 0 with the row number, and for every other column it asks binding_.cellText for that index. onBeginEdit moves the current entry and then asks binding_.editorFor without any further check. The binding gets a way to say which record a row shows, recordOf, which returns nothing for an unused slot. So the page has to stop for such rows in both places. In cell I keep the number in column 0 and return early for the other columns, so they stay empty. In onBeginEdit I still let showCurrent and the redraw happen, because clicking the row should still select it, but I return before asking for an editor.

I don't try to filter these rows out of the grid. Their numbering and count belong to the binding, and cell runs during painting, so recordOf must stay read-only. A test should cover a row mapped to no record: it shows only its number, clicking it sets the current entry but opens no editor, and a mapped row still edits normally. Delete should report the row's record as the marker rather than the row index.